The watermark library header still includes its run-variables writer and settings from the old "shell" location, although those headers now belong in a "settings" area. Its members also use a trailing-underscore naming style, while the project is moving to an "m_" prefix for members. Anyone reading the header next to the code that now follows the new style sees two styles mixed. The class should include from the new location and name its members in the project's chosen style. Its public behaviour, accessors and signals should stay exactly as they are.

The class holds a DataFolder, a reference to the SSetting, the CWatermarkList, a RunVariablesWriter, the next key counter, a mutable row-by-key hash with a staleness flag, two sets of keys for thumbnail paths, and a loaded flag. The inline accessors (folder, settings, list, size, at, isLoaded, writes) and the private isRow helper all reach those members directly by their trailing-underscore names. The includes point at "shell/run_variables_writer.h" and "shell/settings.h". Those headers are moving to a "settings" directory, so as it stands this header would stop compiling.

This needs two mechanical edits and nothing more. The include paths change to "settings/…", and every member is renamed from the name_ form to the m_name form: m_folder, m_settings, m_list, m_writer, m_nextKey, m_rows, m_rowsStale, m_changedThumbnailPaths, m_editedThumbnails, m_loaded. I keep the declaration order as it is. The constructor initialises m_folder, m_settings and m_writer in that order, and m_writer is built from m_folder.runVariablesFile(), so m_folder must still be declared before m_writer. Reordering while renaming would quietly break that. Default initialisers (m_nextKey = 0, m_rowsStale = false, m_loaded = false) and the mutable qualifiers stay as they are, and so do the comments on the thumbnail sets.

I could have added forwarding headers at the old "shell" paths and left the names alone, but that keeps two locations alive and leaves the style mixed. The point is to make this file match the rest of the code, so a clean rename is better.

The implementation file has to follow in the same step: the constructor's initialiser list, the destructor's check on m_changedThumbnailPaths, rowOfKey's rebuild of m_rows, load, importList, exportChecked, takeGrownList and keyNewRows all use these members. The tests change in the same way. The library fixture renames its own dir_, folder_ and settings_ fields and switches to "settings/run_variables_file.h", and the large-library helper does the same. I still need to search for any other file that includes the old "shell" paths or reaches into these members, for example through a friend declaration.

No behaviour changes, so no new test is needed. The existing library tests already pin down what matters: every change reaches the file and reloads unchanged, and a change rebuilds the file when it is missing. If those still compile and pass, the rename kept the semantics, including the initialisation order the writer depends on.